The shutdown test for the frame sleeps a fixed 20 ms after starting the set search and only then closes the window. On a slow or loaded machine the worker may not be running yet, so the test can pass without ever checking that close joins an active worker before the event log goes away. It should wait for a real condition, not a guessed delay.

Today ShutdownJoinsWorkersBeforeTheEventLogGoes calls StartSearchSets, sleeps 20 ms, and calls frame->close(). It then reads Cache/eventlog and looks for the worker's "joined" line. The sleep is only a guess. If the worker has not yet started logging, the close does not happen during worker activity, which is the case the test exists for. A plain sleep also blocks the Qt event loop, so no events are processed during it.

I'll replace the sleep with QTest::qWaitFor, polling the event log until it holds a "\tWorker\ttick\r\n" line. That proves the worker is logging at the moment close comes. qWaitFor also keeps events running while it waits. The other tests here are moving the same way, away from fixed sleeps and toward waiting on observable state. The 60-second limit is only a guard against a hang, and EXPECT_TRUE reports a timeout. The log path for the wait is built once from home.Dir(). The existing check for the joined line stays as it is.